Every edit to a launcher group today takes two steps at each call site: change the group's entries, then remember to call the bar's save with a hand-built description of the edit. The drop handler, delete, move, the entry dialog and the order list each repeat this. A missed save loses the change, and a wrongly captured description loses it when the file changed elsewhere. Any change to a group should be saved at once, in one step. Failures should still be reported to the user as they are now.

Right now the bar holds `LaunchPath` as a fixed array of `GroupModel` pointers. Each caller mutates a model directly, through `insert`, `remove`, `move`, `replace` or `setLines`. It then calls `SaveGroup(edit)` with a `GroupEdit` it assembled itself, often capturing lines before the mutation, such as the removed line for a delete or the line before an insert. `SaveGroup` runs `group.save(edit, createHomeOnSave)`, reports each failure kind, and watches files again when a home folder was made. Building the edit is the fragile part, and nothing stops a caller from changing a model without saving it.

I'll make `LaunchPath` a reference to a `GroupSet` that is shared with the filter and the dialogs. Outside code only reads the groups. Each operation on the set changes the group and saves it, and it builds the `GroupEdit` itself from what it sees. The reporting moves into `groupSaveFailed(group, result, edit)`, which the set probably calls back into. `SaveGroup()` loses its parameter and only saves the current group as it stands. The `createHomeOnSave`/`watchFiles` step leaves `SaveGroup`, so I still need to check where it happens now.

Call sites shrink to one set call. The drop handler now bounds `first` by `currentGroup().size()`, not by the button count, and scrolls after inserting. Delete still goes into registration mode when the group becomes empty. `TForm3` needs care. When `replace` refuses with `NotAnEntry` or `BadPosition`, the dialog saves the group unchanged. It then compares the line at `index` against an empty string or against `joinEntryLine(entry)` to decide whether to reject. For tests, `EditParameters` should assert that `replace` is not refused. `KilledSave` still needs to mutate a model without saving, so a probe exposing an unsaved model is required.